Once a network is trained, the dialog can only check one example at a time. Users who have a whole data file want to run the network over every row and save the answers to a file, without retyping anything. This should work only when a check would work, meaning the network matches the current size. Cancelling either file prompt should do nothing. Separately, when a task file loads but its stored scales are damaged, nobody is told: the window and the command line both stay silent. Both should report it, the same way they already report a damaged network.

Today the dialog offers `OnCheck` for single examples. Its button is enabled through `CheckAvailable(m_task)` in two places: `RefreshTables` and `OnHiddenChanged`. The second matters because the network belongs to the hidden size it was trained with. `DefaultFileChooser` opens Qt's save dialog only for `FileDialogKind::Save` and uses the open dialog for every other kind. `LoadTaskFile` tells the user about success and about a damaged network, but ignores the state of the scales in the load result.

For the batch run I'll add a button next to the check button and connect it to a new `OnAnswerTable`. The work itself belongs in `AnswerTableFile` from `ui/answertable.h`, which takes the task, `m_user`, and the native path of the chosen data file. I'll pass it a callback for the output path rather than asking for both paths up front. That way the user isn't asked where to save when the data file can't be read or doesn't fit the network, and presumably the function only calls it once it has something to write. The callback turns a cancelled save prompt into an empty `std::string`. I still need to check that `AnswerTableFile` treats an empty string as "stop quietly" and doesn't try to open it. An empty data path simply skips the call.

The output prompt gets its own kind, `SaveAnswers`, instead of reusing `Save`. Reusing `Save` would mix the answers file up with saving the task file, and a test's fake chooser couldn't tell the two prompts apart. `DefaultFileChooser` must then treat `SaveAnswers` as a save dialog too, or the user would get an open dialog that refuses new names. The enum lives in the header, which also needs the new slot and the new button in the form. I'll call `RefreshTables` after each prompt closes and again at the end, following the pattern the "file dialog has closed" comment describes. The new button's enabled state goes next to the check button's in both `RefreshTables` and `OnHiddenChanged`, so the two can't drift apart.

For the scales, the load result probably carries a `scales` field with a `Damaged` value. I'll tell `ScalesDamagedMessage` right after the network-damage message in `LoadTaskFile`. The command-line loader does the same on `std::cerr`, so both front ends report it the same way. Both messages can appear together if both parts are bad.

Tests should drive the dialog through an injected `m_fileChooser`. It should be asked for `OpenData` first and then `SaveAnswers`. Cancelling the first prompt must not lead to a second one. Cancelling the second must write nothing. The button must be disabled whenever `CheckAvailable` is false, including right after the hidden size changes. `DefaultFileChooser` must open a save dialog for `SaveAnswers`. Loading a file with damaged scales must produce the scales message after "Загружено успешно!" in the GUI, and on stderr with `ExitOk` from the command.